In an MDI frame, menu commands and shortcuts go to whatever window has the focus. Often that is a frame-level window such as a toolbar or another control, not the active document. Commands should always reach the active MDI child, the document the user works in, whether or not the focus is inside it.

Today TMDIFrame::GetCommandTarget first asks TFrameWindow::GetCommandTarget. It returns that result whenever it is anything other than the frame itself. Only when the base answer is `this` does it fall back to the active MDI child, or else to the client. So if focus sits in some other window that the base class resolves to a target, that window wins over the active document. That breaks the rule that the active document is the one the user works in (rule 7). I reverse the order. If there is no client or its handle is missing, I keep deferring to the base class. Otherwise the active child's own GetCommandTarget comes first. Only when no child is active do I consult the base class, and I map a `this` answer to the client as before.

I prefer reordering to special-casing particular focus owners, because the precedence itself is the cause. Tests should cover two cases. First, focus outside the active child, say on a frame control, with a command routed to the child. Second, no active child, where the base target, or else the client, still gets the command. Other files change with this one, such as the data frame's handling of commands while a linked run is active. Those now reach it more often, so their behaviour probably deserves a look too.